On a 1366x768 laptop the help window opens at a fixed 1000x700. Once the title bar and task bar are counted, it runs off the bottom of the screen and can't be used comfortably. It should open within the screen's usable area, frame included, and Escape should still close it.

Today the HelpWindow constructor calls resize(1000, 700) unconditionally. The 700 height fits the screen itself but ignores the window frame and the task bar, which eat into the usable height on a 768-tall screen. The results window is getting the same treatment, a wider preferred size capped to the screen, so I want both windows to use one rule. I keep 1000x700 as the preferred size. If there is a primary screen, I bound that size to its availableGeometry() size minus 40 by 80 pixels, which leaves room for the frame and decorations. The null check on primaryScreen matters, because under some platforms or headless runs there may be no screen. In that case the preferred size stands unchanged. Using boundedTo means large screens keep the full size, and the window only ever shrinks, never grows.

The Escape shortcut stays exactly as it is. I fold its explanatory comment into the new one. The laptop-screen test should construct a HelpWindow and show it. It should then check that the screen's available geometry contains its frameGeometry(), and that pressing Escape hides it.